On POSIX, flushing a device-file handle for a USB pipe needs clear, pinned-down behaviour. Nothing is buffered on our side, so a flush should not touch the socket. It should report what the last read or write found. Before any transfer notices that the unit is gone, a flush succeeds. Once a read or write finds it gone, that call and every later flush fail with "device not connected". After the handle is closed, a flush fails with "invalid handle". A new open that happens to reuse the same handle number must start clean. Callers rely on flush to learn that a unit has disappeared.

Today each read or write goes through `DeviceFd`. That function uses `WithHandle` with `CheckEntry` to check that the entry is a device file with the needed access, then duplicates the fd for the one call. When a transfer sees the connection end, `EndedError` asks whether the handle is still open. It returns `kErrorDeviceNotConnected` if so and `kErrorInvalidHandle` if not. That knowledge is used once and then lost, so nothing a flush could consult remembers that the unit went away.

A flush could probe the socket itself, for example by polling for hang-up. I don't want that. It would make flush report a disconnect that no transfer has met yet, while the contract is that flush reflects the transfers. So I keep a per-handle `std::atomic<bool>`, indexed by `(file - 1) % posix::kHandleTableSize`. `EndedError` sets it when the handle is still open. Flush reads it: not connected if set, success otherwise, and invalid handle if the entry is no longer a device file.

While I'm in this code, I'll fold read, write and flush into one `Transfer` run inside `WithHandle` on the entry's own fd, instead of duplicating the fd. A close that happens meanwhile then shuts the socket down, which ends a blocked read at once. The access check moves into `RunTransfer`, and `Run` sets `*done` and the last error the way device.h describes.

The main edge case is reuse of a handle number. The flag is keyed by slot, so the open path must clear it whenever a number is handed to a new open. Otherwise a fresh handle would inherit "gone".

The test should follow one handle through the whole sequence:
- Flush succeeds after a good write.
- It still succeeds right after the peer closes, since no transfer has tried the pipe.
- The next write fails with not-connected, and flush then fails the same way.
- After `CloseKernelHandle`, flush gives invalid handle.

To cover reuse, the test keeps opening until the same number comes back, bounded by `posix::kHandleTableSize`, which means including posix_handles.h. It then checks that flush and write both succeed on the reused number, and closes every handle it opened.